Oscillator channels in tempo and transport sync recompute their tempo rate and per-sample increment every block, even when the tempo, cycle length and sample rate have not changed. They should keep those values until one of the inputs changes, giving bit-identical results.

This file has its own SameBits helper, which compares two doubles by their bit patterns, and the swing clock's setup uses an inline lambda for the same comparison. The oscillator channels are about to keep their derived rates and compare them in the same way, so there would be three copies of one comparison. I want a single SameBits in the shared header, next to HostTimeFrom, which also moves into that header as an inline function. This file then gets the shared one through TempoClock.h, and its local definition goes away so there is no redefinition. Comparing bits rather than values matters: -0.0 and 0.0 must each trigger a fresh derivation, and a repeated NaN tempo must match itself, so a rate derived from -0.0 is never reused for 0.0 and vice versa.

The kept fields start as zeros, and those zeros must equal what TempoRate and SetRate give for zero inputs, otherwise a new channel would return a stale value. The test should run a sequence of tempo, beats and sample-rate blocks that includes NaN, -0.0, zero, extreme values and repeats. For each block it should check bit for bit that a kept channel agrees with a fresh channel and with TempoRate, and that the increment follows the usual rule for negative or non-finite rates. The other SameBits callers in this file probably need a quick look to confirm they still compile.